The header check passes two kinds of broken tables without a word. One is a table whose entries end at "};" or at a macro that closes it, with no closing entry. The other is a table where two preprocessor branches list the same enumerator. Clients reading such tables run past the end or drop an enumerator, so the checker should report both cases.

Today the parser's TableEntries walks a table's entries and treats "};" or a team macro whose body is "};" or "}" as the table's end. It never asks whether the closing entry came first. It also keeps no record of which names the table lists, so the same name declared in both arms of an #if goes through. I am adding per-table state in the parser class: where the list begins, the entry count, whether the closing entry appeared, whether a directive has stood in the table, and a set of names. Table resets all of this. A missing closing entry is reported only if the table has entries.

I only keep names once the first directive shows up, because a plain table cannot legally repeat a name and the set would be wasted work. When Advance meets that first commented directive, I rescan from tableStart_ with a fresh lexer to collect the entry-macro names already listed. Both entry paths, plain text and invocations, call Listed so the count and set stay consistent. A macro body of "}" now counts as the end only when ';' follows. Tests should cover "} ;" without a closing entry, a macro-closed table, an empty table (no report), a duplicate across #if/#else, and a duplicate where the first copy comes before the first directive.